The generated documentation pictures of the status item show only two of its forms, icon with title and icon alone, and save them as two separate images. The settings also allow a title-only form, which is never pictured. The docs should show all three forms the settings permit, together in one "menu-status-item" picture, so readers can compare them at a glance.

Today menuPictures builds two PanelStrip widgets, one with the "bar_icon" icon and the temperature/fan title, one with the icon and an empty title. It saves them through pictures.save as "menu-status-item" and "menu-status-item-icon". The title-only case, an empty icon name with the title, is never rendered. Adding a third separate save would work, but it means yet another image name for the docs to reference. Stacking the variants in one picture shows them side by side as the settings present them. So I put the three strips into a plain QWidget with a QVBoxLayout, 10-pixel margins and spacing. The order is icon and title, then title only, then icon only. I call adjustSize before saving so the widget has its natural size when grabbed.

I need to confirm that PanelStrip handles an empty icon name cleanly and has a sensible size hint inside a layout. The documentation that embeds "menu-status-item-icon" probably needs updating, since that image stops being produced. The check is that the regenerated picture shows exactly three strips in both dark and light modes at each scale, without clipping.